Undo on a grade table brings back the grid but not the table's title or its header texts (Text3, Text4) or data format. After retitling a table and then undoing, the old caption stays wrong. Undo should restore the whole table state a teacher sees.

Right now GradeTable::takeSnapshot copies only the grid into UndoTable, and undo restores rows, columns, cells and column widths from that copy. Caption, Text3, Text4 and DataFormat live outside the grid, so anything that changes them and arms undo leaves them changed after undo. Retitling is the clear case: after an empty answer the caption stays "期末", and undo should bring back "未命名的表格". The simplest fix that matches the existing design is to take these four fields into the same snapshot alongside UndoTable and write them back in undo, before undo is disabled. That keeps a single snapshot point, so every existing snapshotForUndo caller benefits and none needs changing.

In the tests I want two things fixed. First, after the title-change test, undo brings the caption back to the default. Second, after the class-size test undoes a change of class size, Text3 and Text4 come back empty along with the 41 rows. The size change may not touch those texts at all, but checking them makes sure undo does not bring back stale values.